There is currently no way to see what loot NPCs actually drop without writing to the database. A `simulate` command is wanted. It should take a level range or a list of NPC ids and report drop chances, honouring the server's global loot multiplier. It should optionally roll a given number of kills with a seed, so drop tables can be checked before changing anything.

The `Invocation` struct carries each command's inputs as plain fields, such as `run_id` and `force` for show and undo. `CommandName` ends at `undo`. For a new `simulate` command I add an enumerator after `undo`, which keeps the existing values in place. I also add fields for the NPC selection: `simulate_low` and `simulate_high` for a level range, and a `std::vector` of ids. That means including `<vector>`. I add `loot_multiplier`, defaulting to 1, and an optional `kills`, where the empty state means no rolls. The rolls reuse the existing `seed` instead of getting a second seed field.

The parser has to fill these fields. It needs to reject a malformed range or a low value above the high one. Levels beyond int range are clamped. The id list is sorted and deduplicated. Dispatch and help text probably need updating as well. Tests should check that "01-10" parses, that "10-01" and a bad id list are refused, that the multiplier defaults to 1, and that `kills` stays empty unless it is given.